A packing order that has no pieces cannot be closed today. Such an order never had a lot assigned, because no piece gave it one, so its lot field is empty. When the operator picks an ordinary cut, confirms the run for 0 pieces and answers Yes, the run is refused because the lot is not a valid number. The order stays open. An order with nothing to label should close with its cut like any other order. An order that does hold pieces but has no lot should still be refused completely, with nothing written and no labels printed.

Right now `EtiquetasEmpaque::Grabar` checks `ordinario && !c.tropa` before it opens the transaction and returns the "La tropa de la orden no es un numero valido: no se escriben las etiquetas" refusal at once. The check is correct about one thing: an ordinary cut's label rows in `V_MV_TROPA_AUX` are deleted and written by `idTropa`, so a run that labels pieces needs a lot. But the check fires even when there is nothing to label. An open order holding no pieces has an empty lot field, because nothing ever stamped one on it. Such an order can never be closed with an ordinary cut, even though the operator was shown " para 0 piezas" and accepted it.

The refusal should depend on whether the run would actually write label rows. So I move the lot check inside the transaction, after the pieces are marked and the header is handled, and base it on how many pieces the run labels. `PiezasAEtiquetar(c)` already gives that count. When `c.anunciadas` is set, the count is taken earlier for the "changed while confirming" comparison. I keep that value in a `std::optional<int> piezas` so the lot check can reuse it, and I only count again when it is absent. Both places that count need the same rollback and "No se pudieron contar las piezas de la orden …" critical message, so I put that in one small lambda instead of repeating the text.

If the count is above zero and there is no lot, I roll back the transaction and refuse. The order stays open and its pieces stay unmarked, because the marking happened in the same transaction. I also change the message to say that nothing was recorded and no label prints, which now matches what actually happens. If the count is zero, the run goes on. The header closes with the cut code in `CONTROLADOPOR` and `FECHA_FINALIZACION` set, the same as a normal run. The block that writes label rows then has to be guarded by `ordinario && c.tropa` and not only `ordinario`, so it never dereferences an empty lot. With no lot there are also no earlier rows for this lot to delete, so skipping the delete loses nothing.

I could instead keep the early check and add a pre-transaction count. That would count outside the transaction, though, and another station could take a piece between that count and the writes. Counting inside the transaction, in the same place as the announced-count check, keeps the decision consistent with what is actually marked. Cuts 6 and 3 (`Corte6`, `Corte3`) are not ordinary and never needed a lot, so they are unaffected. The header comments on `Corrida::tropa` and `Grabar` need to say that a lot is required only for labelling pieces, and that an order with no pieces closes anyway.

For tests, one drives the form end to end. It uses an order with no pieces whose species has to be asked through the menu, so that answer is supplied. The test checks the lot field is empty, picks cut 20101, expects the " para 0 piezas" question and answers Yes. Then it checks that the header reads `20101` and is finalized, that `LblFinalizada` is visible, that `V_MV_TROPA_AUX` is empty, that the copies field shows 0 and that no PDF was produced.

A second, table-style test calls `Grabar` directly on order 1 with cut NALGA and no lot, in two cases. In the first, the run lists pieces 2 and 4, the refusal must start with the new text, and the order must stay open. In the second, the run lists no pieces and must return no refusal and close the order. After each case, pieces 2 and 4 still have a null `FechaEmpaque`, and `V_MV_TROPA_AUX` stays empty. The header is reopened before each case so the two cases do not affect each other.